When a video plays directly in a display's window, any repaint of the display's picture paints over it. The next frame of the video then repairs the area, so the video flickers or shows stale picture content whenever the script draws. Display listeners also get no video mask: the field is always null. And double buffering can be started while a video plays, even though the video draws straight into the window and bypasses the back buffer.

Wanted: repaints leave the areas of playing videos alone. The video's own frames still reach those areas. Listeners receive the mask of the video areas. Starting double buffering while a video plays in the window fails with ERR_VIDATTACHED.

Today RefreshDisplayRectCore ignores videos. In the non-adapter path, when the display is not open-and-double-buffered, it calls BackendPresent once for the whole rectangle. That overwrites whatever a video has drawn into the window. The listener frames built from FrameOf carry a videoMask field, but it is documented as "none yet: null" and nothing fills it. So the problem is that the display has no way to learn where videos are. The video library knows this, and the display already talks to it through cxDisplayVideoHooks, so the natural route is to add two entries there. One is hasVideos, which reports whether a video plays in the window rather than in a layer. The other is buildVideoAreaMask, which returns a malloc'd 1-bit mask of picture size, most significant bit first, with a bytes-per-row value. The video library fills these in InstallVideoDisplayHooks using IsVideoOnDisplay(d, 0) and BuildVideoAreaMask.

In the refresh I ask for the mask unless a new flag, CX_REFRESH_NOVIDEOMASK, is passed. The video's own frames must reach the window, so the video code passes that flag. I hold the mask in a unique_ptr with free, because the function has early returns and the mask must not leak. When a mask exists, the plain present becomes a present around the mask. A single blit cannot skip holes, so I split the rectangle into runs of clear bits per row. Doing one blit per run per row would be far too many calls for a full-window refresh. Instead I group consecutive rows whose run lists are identical into a band and present each run of the band once. A few rectangular videos then cost only a few blits: bands above, beside and below each box. Reading bits goes through a bounds-checked helper that treats anything outside the picture as unmasked. This matters because the refresh rectangle is in destination coordinates and may reach past the picture. I compare the row to the band for every row after the first, flush the band when they differ, and flush the last band at the end.

The adapter path and the scaled paths keep their current behaviour. The mask is in picture coordinates and does not map onto scaled output. For the same reason, listeners always get the mask on the source frame. The picture frame gets it only when what is shown is the source itself. Otherwise a scaled picture would get a mask that does not line up.

Double buffering has the matching conflict. StartDoubleBuffer should refuse with ERR_VIDATTACHED when hasVideos reports a video, placed next to the existing check for transparent windows. I also need to widen the hooks header, update the comment on cxListenerFrame's field, and make sure the new flag is defined where the other refresh flags live.

The test, on X11 with a 24-bit screen, installs fake hooks that mask a 40 × 30 box at (20, 10). It first fills the window, then fills again with a new colour. It checks that all four inside corners and the centre keep the old colour. It checks that the pixels just outside each edge, plus two opposite corners of the window, get the new one. This pins down the run boundaries exactly. A listener confirms that the mask bit is set inside the box and clear outside it. A refresh with CX_REFRESH_NOVIDEOMASK must then cover the box. Finally, BeginDoubleBuffer must fail with ERR_VIDATTACHED while the hooks report a video and succeed after they are removed.